Loading a program file (mapped when it is a regular file, read otherwise, with the "Laste fil" message on failure) and parsing a "--lines FØRSTE-SISTE" range both work only inside the renum/compress/air tools. Other skarv sub-commands need the same loading and the same range syntax, without each of them copying the code.

Today the renum/compress/air source file has a private class in an anonymous namespace. For a regular, non-empty file it opens and maps the file with mmap (PROT_READ, MAP_PRIVATE | MAP_POPULATE). For "-", an empty name, or anything that is not a regular file, it falls back to ReadAllBytes. A Load wrapper shows the "Laste fil" / "Feil med lasting av " box on failure, and ParseLineRange turns "A-B" (1-based, a ≥ 1, b ≥ a) into 0-based first and last. None of this can be used from other sub-commands.

I will move all three, unchanged, into the shared command header and its source file, next to ReadAllBytes and ParseCliInt. That is better than copying them into each command, because copies would drift apart. The class now lives in a header, so I will delete its copy constructor and copy assignment: a copy would unmap the same mapping twice. The mman/stat includes and the load captions go with the code, and the tools file loses them. A test should check that a mapped regular file and an empty file (read path) both load, and that the range parser rejects "0-3", "5-2", a missing dash and non-digits.